When the stored preferences hold a Ticks value outside what the port dialog's slider allows, that wait is probably used as is. Every step of a transfer then takes that long with no way out. Such a value should fall back to the default wait.

At start-up the window reads Ticks from the preferences and probably hands it straight to the link's tacks with no check. A hand-edited or damaged file can hold 1000000, 0 or a negative number. The slider can never produce those. A huge value stalls every frame of a transfer. Zero or a negative value is meaningless as a wait. The neighbouring Baud case already handles this kind of input: a rate outside the list keeps the design rate. I want Ticks to behave the same way and fall back to 6, not clamp to the nearest edge. A value outside the range says the file is not trustworthy, and clamping 1000000 to 20 would still hand the user the slowest wait.

The test writes each stored value, reopens the window and checks link().tacks(). The expected cases are that 1000000, 21, 0 and -3 give 6, while 1, 20 and 12 are kept. That pins both edges, 1 and 20, as inclusive. It also pins 0 and 21 as rejected.